The library function that deletes the answer files after an exam and the GUI function that wraps it have names that differ only in the case of their first letter. That makes it easy to call or edit the wrong one by mistake and hard to search for either. The library function should get a name that can't be confused with the wrapper, and it should describe what it does: remove the answer files. Its behaviour and the wrapper's name should stay as they are.

Right now the core routine `cleanUpAnswerFiles` is declared in the archive header and defined next to `writeBackupArchiveFile`. It returns early for a sample exam and otherwise empties and removes the practical folder and the other answer files. It follows a link out of the exam folder only when the practical folder is itself that link. The GUI layer's `CleanUpAnswerFiles` does nothing but forward to it. The two names differ only in the capital C, so a reader can't tell from a call site which layer is being used.

One option is to rename the wrapper. Another is to drop the wrapper and have the GUI call the core directly. I'd rather rename the core function to `removeAnswerFiles`. The wrapper is probably called from several places in the Qt code, such as after the last part finishes, and I don't want to touch those callers. Its name also fits a GUI-level entry point. The core's new name says exactly what it does, which matters for a function that deletes files. The header comment still describes the behaviour correctly, including its later mention of what "the clean-up" would have removed, so it only needs the declaration renamed.

The other places to change are the definition, the wrapper's forwarding call, and the test file. In the tests, `CleanUp.RemovesAnswersButNeverWhatALinkPointsTo`, both `LinkedPracticalFolder` tests and `CleanUp.SampleExamKeepsEverything` call the core function directly. Nothing about the behaviour changes, so those tests should pass unchanged apart from the call name. They already cover link targets outside the exam folder, a link to the exam folder or above, and the sample-exam early return. I should also check the rest of the project for any remaining callers of the old name.